When the HTML web-viewer export fails to write a file, the user gets only a generic message: "The web page could not be written." or "We weren't able to export to HTML". The log says only "Couldn't export web viewer". A failure to write the page's copy of the template is even reported as the viewer missing from the bundle. The user should be told the actual cause, whether that is a full disk, a missing folder or the process's file-size limit (`ulimit -f`), whichever export file hit it. Without the cause, people cannot fix the problem.

Today the start of the export in exportWebViewerFromWindow checks that the folder exists and then uses files::copyItem to copy the bundled template to web_fablemark.html. It bumps the page's modification date with touchNow and reopens the page with fopen "ab" for appending. If the folder is missing or the copy fails, the user gets the "Web viewer not in bundle" alert. If the fopen fails, they get a bare "Problem Exporting". Later, runPageExport appends the embedded document and closes the file. Any failure there is reduced to a boolean, so the errno that explains it is lost. The viewer binary side now reports reasons through writeFailureReason, which turns EFBIG into its own file-size-limit sentence, and the page side should match it.

I'll split reading from writing. First I read the template into memory with files::readFile. Only a failed read keeps the "not in bundle" alert, and its error message now goes into the log line. Then I create the page myself: ENOENT if the folder is missing, errno from fopen "wb", or errno from writeAll followed by fflush. Any of these gives "Problem Exporting" with "The web page could not be written." plus the reason. The fflush matters because stdio buffers the write. Without it, a write past the limit might surface only at the later append, and it would be blamed on the wrong stage. I won't keep copyItem and try to recover an errno from it, because its Error is not an errno. Writing the page fresh also makes it dated now, so touchNow and its separate log line go away.

In runPageExport I record errno at the first failure: at appendEmbeddedDocument or, failing that, at fclose. A close failure after an earlier failure must not overwrite the first reason. appendEmbeddedDocument calls std::free after writing, and free may clobber errno, so I save errno before that call and restore it afterwards. If the binary itself could not be read, bytes is empty, and the reason comes from describeExportError(error) instead of an errno. A failure code of 0 yields the generic "The file could not be written.".

writeAll presumably leaves errno from the failing fwrite. That still needs a look, because the page paths rely on it. The program ignores SIGXFSZ, so an oversized write returns EFBIG and does not kill the process.

The test should lower RLIMIT_FSIZE in three steps against a document of incompressible noise. The first limit is below the template size, so copying the template fails and the user sees the "Problem Exporting" alert. The second falls inside the binary, so the panel shows the viewer-file message with the limit reason. The third falls inside the appended page, so the panel shows "The web page could not be written." with the limit reason. In every case no leftover files should remain.